When several conversions run at once, a row's reports reach the conversion UI in pieces: start, output name, status line, end, and error log entries all arrive separately, and the failure entries are matched to their command through one pending slot. With rows interleaving, a failed row's log entry can be paired with the wrong row's command. The progress window can also be fed a status or output that belongs to a different row. Each row should report its own progress as one coherent unit, so that failures, statuses and outputs always land on the row they belong to.

Right now the driver listens to a handful of separate job signals: RowStarted, OutputNamed, StatusChanged, RowFinished and ErrorLogEntry. The UI interface mirrors them with RowStarted, OutputNamed and RowFinished hooks. A failed row's log entry is parked in a single int, m_entryAwaitingCommand, until its row result turns up. That only works when rows run one after another. With SimultaneousConversions above one, another row can fail or finish in between. The single slot then pairs an entry with the wrong row, and StatusChanged arrives with no row attached at all.

I'd rather have the job emit one RowChanged carrying a TRowOutcome: state, fault, input, output, log entries. Everything a row says then travels together. On the UI side, the three row hooks collapse into one RowChanged(const TRowOutcome &), and the driver's handlers become OnRowChanged plus a private RowEnded for the final state. RowEnded writes the list status and the error log from the outcome's own LogEntries, so m_entryAwaitingCommand goes away. Keeping the old hooks and just adding a row number to StatusChanged would still leave log entries and commands arriving apart.

The progress window still shows one input, one output and one status line, the ones for whichever row changed last. To avoid repainting the same output over and over, I keep a QHash<int, QString> m_outputShown of each running row's last shown output. The hash is cleared at Start and the row's entry is dropped in RowEnded. On Analysing, the driver shows the input and status. Converting and final states update the status line. Finishing leaves it alone, so a row waiting on cleanup doesn't overwrite a row that is actually converting. A row whose fault ends the run (RowFaultEndsRun) is not reported at all, because the warning and the result already say it. The terminal UI and the test recording UI have to be moved onto RowChanged. TConversionResult::Rows becomes TRowOutcome with a State in place of the Failed flag.

Tests should pin down a few things. With three conversions at once, and a slow file running alongside two corrupt ones, each failure's log entry and command must reach its own row. Rows must end in list order with the numbers a serial run would give. A tag-writing warning must leave the row DoneWithWarnings with Fault Tags and one log entry numbered 0.